On Windows, reading a profile value or section that cannot be opened looks like a normal read. This happens when another program holds the file without sharing it, or when access is denied. The platform reader just returns the default, and the failure record is cleared, so the user sees a silent default. Such reads should instead be reported as a held lock or a permission problem, the same way writes already report them.

Right now ReadString and ReadSection in Win32Platform clear record_ and return whatever GetPrivateProfileStringA or GetPrivateProfileSectionA return. Those functions never report failure through their return value. When the file cannot be opened they copy the default and return its length, which looks exactly like a file that lacks the key. The only trace left is the thread's last error. So I need to reset the last error to ERROR_SUCCESS before the call and inspect it afterwards. Without the reset, a stale code from some earlier call would be misread as a failure of this read.

I'll put the classification in one small helper that both read methods share. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to FailureKind::kLockHeld with the message about another program holding the file without sharing it. ERROR_ACCESS_DENIED maps to kPermission with "Access denied". Every other code clears the record, as before. That includes a missing file, because a missing file legitimately means defaults. The returned length stays unchanged, so callers still get the default text. I should check whether callers look at the record after a read, probably the same way they do after writes. A test should pin kLockHeld for a read of a file that is held without sharing, and confirm that an ordinary read of an absent key leaves the record clear.